Cosine searches on the exact indexes spend too much time per query. On every query they recompute the norm of every stored vector, even though stored vectors never change once inserted. This applies to both the in-memory flat index and the memory-mapped disk index. Cosine search should cost about as much as the other metrics, and results should stay exactly the same. The extra memory should be small, and the locking and immutability guarantees must not change.

Today exact_scan takes the rows and their ids, picks the metric's scan kernel, scores blocks of kScanBlock rows and offers each distance through may_keep. For Cosine, that kernel derives each row's norm on the fly, so every query repeats the same per-row work. The fix is to compute each slot's squared norm once, when the row enters the index. I will keep it in a norms_ BulkVector beside vectors_, filled only when keeps_norms() is true, so other metrics pay nothing. exact_scan then gets a norms pointer that only Cosine reads. I am not caching at a higher level or normalising the stored vectors in place. That would change get()'s output and could change the rounding of distances. A separate cosine_norms helper makes the stored norms come out in cosine_distance's order, so cached and fresh values agree to the bit.

In FlatIndex, norms_ falls under the same lock as ids_, vectors_ and slots_. add, add_batch and remove must keep it in step with the slots, including any swap-with-last on removal, which I still need to check. Any norm work has to fit the rule that every failing check runs before the first change. DiskIndex::open should take the norms chunk by chunk during its finiteness pass, while the rows are still in cache. Tests should pin down three things: Cosine results match the old per-query results exactly, norms stay correct after removals and batch inserts, and non-Cosine indexes keep no norms.